Writing to the operation log is slower than it should be in mass runs: every line works out the day's log file name afresh, even though that name only changes at midnight. We want per-line cost kept low, while lines after midnight still go to the next day's file.

Right now OperationLog::writeLine takes the time from m_clock on every message, formats the stamp, and calls fileNameFor(now.date()) to get the file name before handing the line to m_file. The date has to be read anew each time so that lines after midnight go to the new day's file. Recomputing the name, though, is wasted work on all the other lines of the same day. fileNameFor probably formats the date through the locale, which the date-text code is also being made cheaper for.

I'll keep the last day and its file name as members and only call fileNameFor when the day differs. This keeps the midnight rollover intact, since the check still uses the current date. A default QDate is null, so the first line always computes the name. The header needs the new members. A test with a fake clock should check that consecutive lines on one day share a file and that crossing midnight switches to the next day's file.